The code that strips sysex escapes from MIDI files decodes big-endian header and chunk fields with its own hand-written helper and inline bit shifts, even though JUCE already provides this. I'd like that duplication gone so the file relies on the framework's byte-order reading. Parsing behaviour, including how malformed or truncated files fall back to the untouched input, must stay exactly the same.

Right now `withoutSysexEscapes` reads the MThd header length and each track's chunk size through a local `bigEndian32`, which takes a `const uint8_t*` and assembles four bytes most-significant first. It also builds `numTracks` by shifting `d[header + 10]` and OR-ing in `d[header + 11]`. These are exactly what `juce::ByteOrder::bigEndianInt` and `juce::ByteOrder::bigEndianShort` do, so I'll call those and delete the helper rather than keeping a second copy of byte-order logic in this file. I need to search the file for any other callers of `bigEndian32` before deleting it, and check that the JUCE header providing `ByteOrder` is already reachable from here.

The results must come out identical. `bigEndianInt` returns an unsigned 32-bit value, so chunk sizes with the top bit set still fail the `chunkSize > size - pos - 8` and `numeric_limits<int>::max()` checks as before. `bigEndianShort` returns an unsigned 16-bit value, which becomes an int in 0..65535, matching the old shift, so `numTracks` never turns negative. The bounds guards (`header + 14 > size`, `pos + 8 <= size`) stay ahead of every read. A test should cover a track count above 255 and a chunk size whose high byte is nonzero. That proves the byte order and the unsigned handling. Existing round-trip tests should pass unchanged.